When a drawing that was read from a version below 420 is saved again below 420, its SXF pen styles and colours get converted down to the standard ones. That includes the attributes inside block definitions. Jw_cad keeps those values in its own saves below 420, so this conversion alters such drawings. The conversion should happen only for a drawing read from 420 or later, or from a document that names no version, and should now be written below 420.

Today AttrForWrite converts pen styles whenever Ver < 420. For lines and arcs, for example, it maps nPenStyle 31 to 45 through kStyleDown. It never looks at the version the drawing came from. A file read at, say, 300 already holds these values the way Jw_cad means them, and writing it back at 300 rewrites them. The decision depends on the source version as well as the target, so it has to be passed in from the save. Re-reading doc.Enthd.jwVer deep inside the encoder would be the wrong place. I'm computing ConvertsStylesDown(doc, Ver) as Ver < 420 together with a read version of 420 or more, or below 220. The "below 220" part treats a document that names no version as current, which is probably how jwVer starts out.

WriteBlockDefs computes this flag once, before its loop, and passes it to WritePart for each kDefPart. WriteAttr, TRecordWriter and the kept-bytes copier get the same flag, so every write path agrees on it. Tests should check three cases. A drawing read below 420 and saved below 420 keeps styles 31 to 45 unchanged, including inside block definitions. A drawing read at 420 or later and saved below 420 still converts them. A fresh document with no version also converts.